A digitised or freehand line often carries far more points than its shape needs, which makes it heavy to edit and to redraw. This line class has no way to thin it out today. I want a simple filter that drops points lying close to the chord of their neighbours, then points too near the previous kept point. It should report how many points went, and it should let short edges leading into a corner survive either test when asked.

The class holds points in m_Points and Bézier segments in m_Beziers, and it already overrides view updates and has a private flattening step, but nothing reduces the point count. Simplification lives naturally beside UpdateViews as an override of a base-class hook, so ApplySimpleFilter takes a length tolerance, a deviation tolerance and an options bitmask, and returns the number of points removed. I run two passes. The first is by deviation from the chord. The second is by distance to the last kept point. Both passes reuse one three-point sliding window, so I give each test the same signature, a WindowFilter function pointer, and drive it from a generic WindowPass. DeviationPass is separate because it may also need the run-based check: a second ApplyDeviationFilter overload that says whether every inner point of a run is within tolerance of the first-to-last chord.

Removing points inside the loop would shift indices, so each pass only marks points in a std::vector<bool>, and Compact then deletes them in one sweep that keeps the order of the rest. That is why the header now needs <vector>. A smooth middle point is first moved onto the arc through the three points before it is tested, so curvature is judged fairly. Segments are not rebuilt here. The caller calls MakeCurves afterwards, and because indices change, any selection is cleared. I still need to check the base class declares this virtual hook. Tests should cover the returned count, the endpoints surviving, the kFilterDevCorner and kFilterLenCorner corner cases, and lines too short to filter.